The on/off settings on the authentication screen (Spoofing Protection and MITM Protection) appear as plain desktop checkboxes. The same is true of the biometrics toggle and the option flags on the options screen. These settings should look and behave like proper on/off switches, consistent across every screen that has one. Each toggle should also be announced by assistive technology with the name of the label next to it, since today a screen reader has no meaningful name for these controls. Object names and click behaviour must stay as they are so existing tests keep working.

Today AuthenticateViewController::buildScene creates cpsSwitch_ and mitmSwitch_ as bare QCheckBox instances, named "cpsSwitch" and "mitmSwitch". Their clicked signals go to cpsToggleChanged and mitmToggleChanged, and the header holds them as QPointer<QCheckBox>. The checkboxes have no text of their own. The visible wording lives in the separate cpsLabel_ and mitmLabel_, which setStaticTexts fills from Texts::SpoofingProtection and Texts::MITMProtection. So nothing gives the button itself an accessible name.

I'm swapping in the app's Switch widget from app/Switch.h everywhere a QCheckBox served as a toggle: here, in the biometrics manager, and in options-and-flags. Switch is probably a QAbstractButton subclass, so the connections move to &QAbstractButton::clicked, and checked state still works through setChecked and isChecked. The object names stay the same, so find<Switch>(screen, "cpsSwitch") in the tests keeps resolving. I'm not restyling the QCheckBox through a stylesheet, because a shared widget keeps the look consistent in one place.

For accessibility, I'll set each switch's accessible name from its label's text right after that text is set. Here that's in setStaticTexts, so the name follows the localized string. In the biometrics screen it goes in refresh(), because the prompt text changes with biometry type. Deriving the name from label->text() rather than calling Texts again avoids drift between the two. The header's forward declaration changes from QCheckBox to Switch, and the QCheckBox includes go away. The switchRules test should still show that updateViewFromModel drives both switches to the expected checked state. A check that the accessible name matches the label text, such as "Spoofing Protection", would also be worth adding.